Today the pipeline that makes items on the pool's threads and uses them in order always hands every use back to the calling thread. When makes are short, the caller wakes for each item and competes with the makers for the cores. A use that splits its own work can also stall, because that work waits for pool threads that are busy making. A second entry point is wanted in which the making threads also do the uses, one at a time and in order. In both forms, work split inside a use should stay on that use's thread.

At present ParallelMakeAndUse starts makers on the shared pool. Each maker takes the next index, runs `make`, sets the item's flag in `made` and notifies. The caller loops over the items, waits on each flag and calls `use`, and the `used` counter caps how far the makers may run ahead. Every use runs on the caller, and the existing test pins that with `usedElsewhere` expected to be zero. That costs a third thread that wakes once per item. When a make is cheap, that wake-up and the core it takes outweigh the work it saves.

There is a second problem. While the caller is using items, `insidePart` is not set on its thread. So a ParallelFor started inside `use` tries to spread over the pool, whose threads are all making or waiting for the window to move. The window only moves when the use returns, so the two sides hold each other up. I'll set `insidePart` on the caller around its loop of uses and restore the old value afterwards. Split work then runs inline, as it already does inside a part.

For the new variant I'm adding a `use` pointer to Pipeline and a token, `usingItems`. Whichever maker finishes an item tries to take the token. If it gets it, it uses every consecutive made item starting at `used`. Then it gives the token back and looks once more, because another maker may have finished the next item while the token was held and left it to the holder. Without that second look an item could be stranded. I considered a mutex, or keeping a dedicated user thread. The mutex would make losers block instead of going back to making, and a dedicated thread brings back the wake-up per item that I want gone. The caller only waits on `active` until it reaches zero and then rethrows any stored failure.

Failures need care. A failed make leaves an entry in `failures`, and the token holder picks it up when it reaches that index. A throwing use is caught the same way, and a use that returns false ends the run without a failure. In every case I set `stop` and push `used` to `count + ahead`, so makers waiting for room wake and leave. I store the exception in `useFailure` and rethrow it only after every thread has left. With one thread, or when called from inside a part, the function still falls back to making and using on the caller, as the header already promises. So items are used off the caller only when `min(count, threads) > 1`. A count of zero returns before anything starts.

The tests run the ordering, window and failure cases against both entry points. For the new one, `usedElsewhere` must equal `count` whenever more than one thread makes, and zero otherwise. For both, a new `usingNow` and `mostUsingAtOnce` pair checks that uses never overlap. The failure test keeps its limits: nothing is used past the refusal or the throw, nothing is made beyond `kFailing + kAhead`, and no thread is still inside `make`.

A separate test calls ParallelFor over 1000 units with grain 1 from inside each of 30 uses. It expects exactly 30 parts, one per use, and none of them on another thread. That holds for both forms. On the makers it holds because those threads are already inside a part; on the caller it holds because of the new `insidePart` guard.